The UI thread and the measurement worker share state without a safe handover. Restarting a measurement writes the worker's next-block position directly. The point count is read without the lock while the worker resizes the buffers. The level beep reads column levels the worker is still writing. Restarts, point-count reads and beep levels should always be consistent.

Today `StartMeasurement` takes the lock and zeroes both `m_PointsReceived` and `m_NextBlockStart`. `m_NextBlockStart` belongs to the worker's working set, though, and the worker probably does not take the lock to read it, so the lock buys nothing there. My fix is for the UI thread to set an atomic request. The worker consumes it with `exchange(false)` in `ProcessSweepBlock`, right after a possible `AllocTraceBuffers`, and only then resets the block start. The reset then happens on the thread that owns that state, at a block boundary. `m_PointsReceived` can stay as it is under the lock.

`GetPointCount` is an inline, unlocked const read. The worker writes `m_PointCount` together with the buffers it sizes, so I move the read out of line under `ScopedLock`. That is why it is no longer const, and const callers need a check. I choose the lock over an atomic so that the count and the buffers stay consistent with each other.

For the beep, `SignalBeep` should read `shownColumnRows_`, a copy taken at commit under the lock. I size it to `kDisplayColumns` in the constructor, the same as `m_ColumnRows`. The commit path still has to do the copy. The test helper `MarkerScreen::SetColumnLevel` must write the shown copy.

Tests should pin down three things. A restart in the middle of a sweep makes the next block start at point 0. `GetPointCount` reports the size after a reallocation. The beep level comes from the committed columns, not from an intake still in progress.